The sound-test fixture tool can only encode a single sine tone. Decoding a pure tone costs an Ogg Vorbis or MP3 decoder far less than real music does, so any test that cares about decode cost or streaming load runs against a signal that is too easy. I want the tool to be able to produce a dense, music-like signal on request.

Today Tone returns a plain sine of amplitude 0.5 at hz times the channel number plus one. It is used for both the Ogg and MP3 paths. A sine compresses to very little, so the decoder does almost no work, and a test that exercises playback under a realistic load gets an unrepresentative picture. The command line already takes the tone frequency, and a frequency of zero is meaningless for a tone. I will treat hz <= 0 as a request for a "mix" rather than add a new argument. That keeps existing invocations unchanged, and the usage comment needs to say so.

The mix sums six voices at multiples of 110 Hz. Each voice's pitch changes every quarter second by a factor of 1, 1.5 or 2, so the spectrum keeps changing, and the channel index goes into the phase so stereo channels differ. On top goes a cheap integer-hash noise built from frame and channel, which needs uint32_t and so <cstdint>. The weights are 0.08 for the chords and 0.1 for the noise, which keeps the peak near 0.58 and clear of clipping. rate / 4 stays non-zero for any realistic rate. Callers that want the mix must pass 0 or less.